Each routine that sends or reads a run of bytes from the MCU, mcu_send and mcu_get, checks on its own for a negative byte count and prints its own copy of the "Invalid transfer size" error before building its command list. Any new transfer routine has to remember to repeat that check. The size check and the allocation failure message should live together, so every caller gets both the same way.

Right now mcu_send and mcu_get each test count < 0, print "Error: Invalid transfer size (%d bytes)." and return. Only after that do they call command_list with a precomputed byte total, 4L * count or 3L * count. command_list allocates at least one byte, prints the "Couldn't allocate" line on failure, and returns null, and both callers already just return on null. I mean to make command_list take the command count and the per-command width, check the count there, and only then multiply the two as longs. Then a negative count and a failed allocation both come back as null after one printed line, and the duplicate checks in the callers go away. I prefer this to a separate validation helper because the callers would still need two checks, and the multiply belongs after the sign check.

The wording of the message stays the same, and so does the zero case, where n is 0 and one byte is still allocated. The comment on command_list needs rewording to fit the new parameters. If other callers use command_list they probably need updating to the new signature. That still needs a look. A test should pin down that a negative count prints the invalid-size line once, sends and reads nothing, and leaves dest untouched. It should also check that counts of zero and positive counts behave as before.